Printing or previewing a PDF page can hang the application. PDF files come from other people, and a damaged one can keep the PDF library busy indefinitely while it opens the file, reads page sizes or draws a page. Nothing bounds that time, so the user is left waiting with no message. Every read of a PDF should finish within a fixed limit. Past that limit the page should fail with a clear error that says reading took longer than that many seconds. Sound files must print exactly as before: opaque pages on white, annotations included as a viewer shows them.

The page helpers here build a QPdfDocument for each call. GetPdfPageCount loads the file and returns 1 if the load fails. RenderPdfPage loads the file, returns a blank page when it cannot load or has no pages, and clamps the requested page number. It sizes the image from pagePointSize at the page DPI and renders with the Annotations flag. Because the renderer leaves the paper transparent, it then paints white underneath with DestinationOver and converts to RGB32. None of these calls can be interrupted. On a damaged file, load, pagePointSize or render can spin with no end, and the caller blocks along with it.

The viewer and the test helpers are moving to a shared PdfDocument wrapper over poppler. In that wrapper every read runs under pdfReadDeadline. A read that is given up comes back as an empty optional, and the document then refuses further reads, because the abandoned read may still hold it. I want this file on the same wrapper rather than putting a timer around QPdfDocument myself. A second, private way of reading PDFs would make the print path behave differently from the preview. The wrapper's render also already promises an opaque image on white with annotations included. So the QPainter compositing, the format conversion and the render flags all go from here, along with the QPdfDocument and QPainter includes.

The open step returns an Opened with a null document on any error. That keeps the present behaviour: GetPdfPageCount still gives 1, and RenderPdfPage still falls back to blankPage when there is no document or no pages. A timeout while opening is treated like any other unreadable file, which matches what happens now when a load fails. After the open, there are two new points of failure. pagePointSizes(index, 1) can return nothing, and render can return nothing. In both cases I throw a PlatformError that says reading the page took longer than the deadline in seconds. I get that number by rounding pdfReadDeadline with std::chrono::round, the same way the viewer's load error does.

The messages should share one shape. I'll add throwCannotRender for the common prefix, "Cannot render page %1 of "%2": %3". throwNoMemoryForPage, the new timeout error and the existing "the page cannot be read" case then differ only in the reason they pass. The no-memory text keeps its wording. I'll use the multi-argument arg for the file name and the reason, so that a percent sign inside a file name cannot be taken as a placeholder by the next substitution.

Edge cases: a page whose size comes back empty still gets the "cannot be read" error before any render is tried. A render that does return but gives a null image still reports the no-memory error at the computed size. The page is rendered whole by passing QRect(QPoint(), size) as the part. The page shown in every error stays index + 1 after clamping, so an out-of-range request names the page that was actually tried.

Tests should pin three things. A sound file still renders opaque RGB pages with annotations visible. A damaged file, with the deadline lowered through setPdfReadDeadline, makes RenderPdfPage throw within that time, and the message states the deadline in seconds. GetPdfPageCount on an unopenable file still returns 1. The printed-PDF test helper is already switching to the wrapper. The build files probably need poppler-qt6 linked in and QtPdf dropped; I still need to check them.